The per-column import description is called `CColumnSpec`. The name hides what the struct holds: a column's type together with the date and amount formats its cells are read in. Please rename it so the name says it is a column's format, and keep behaviour the same throughout.

The struct holds a type, a `CDateStyle` for date columns, an `CAmountStyle` for sum, price and quantity columns, and an `ESumRole`. `ColumnHeaderText` shows it as "Sum (1,234.56, debit)". The settings keep it as text like "date;DMY". So "format" describes it better than "spec". In this file only two places name it. One is the `Columns` helper that turns a column list into JSON with type, date and amount. The other is the loop in `ReadStatement` that applies an explicitly given date order or decimal mark to every column. Both become `CColumnFormat`, and their logic stays as it is.

This is a pure rename, so no alias should linger. The rename reaches `CImportOptions`, `SuggestColumns`, `DetectColumn`, `OfxColumns`, the import form's `FColumns`, and `TImportChoices`. The settings helpers follow as `ColumnFormatText` and `ParseColumnFormatText`. Their stored text format does not change, so saved settings still read back. The existing round-trip test only needs the new names and should still pass unchanged in substance.